There are two drivers for the service simulator. The UI tests start it through SimProcess. The channel tests and benchmarks carry their own ChannelTest::Simulator inside the channel test support. The two do the same work: they launch the simulator binary, wait until it listens, send console commands and check the answers. Each has its own names and constructor shape. One shared driver in tests/support should serve all the suites, so that a fix or a new option only has to be made once.

Right now this UI test builds a SimProcess from an endpoint, a data folder and extra arguments. It checks started() and talks to the simulator through ask(). The channel suites use ChannelTest::Simulator instead. That class keeps a QTemporaryDir and a QProcess, and its start() waits for "listening on ". Its command() waits by default for an "ok: <line>" answer. Its destructor terminates the child, and kills it if the child outlasts a patience window. This is the same job done twice under two names, so I move it into tests/support as ServiceSimulator. I drop the Simulator class and its QProcess and QDeadlineTimer plumbing from the channel support. I keep the channel support's log capture and socket helpers.

The callers need two ways to build it. The channel tests want a temporary folder owned by the driver, so they pass only arguments. This fixture needs the socket and the data folder placed inside its own fixture paths, because endpoint() points at fixture.dataPath("service.sock"). So I add a ServiceSimulator::Place that carries an endpoint and a data folder. I also move this file to the shared verbs: start() in place of a constructor that already launched the child, and command() in place of ask(). startSimulator still returns nullptr when the launch fails, and walkToConnected now takes a ServiceSimulator.

Everything else that includes sim-process.h probably needs the same change, and the channel test files and the benchmark have to include the new header. The existing tests should pin the behaviour down. The status check after a reset should still read "has_config: no". The owner-only test sets permissions on the endpoint's folder before start(), so endpoint() must be usable before the child is launched.